When ReadFileBytes or WriteFileBytes cannot open the file, they still report a nonzero result, as if the handle had been closed normally. A caller cannot tell a failed open from a real one. A failed open should give zero bytes and a result of 0, and the header comments should say so.

Right now both functions open the file and then go straight on to read or write and close, with no check on the handle. When the open fails, the handle is INVALID_HANDLE_VALUE. Closing that value succeeds, because it is the process's own pseudo-handle. So the "nonzero when the handle was closed" result reads as success for a file that was never opened. I will have each function set the byte count to zero first and return 0 as soon as the open fails. That keeps the close result meaningful in every other case. I could have wrapped the close instead, but an early return also skips the pointless ReadFile or WriteFile on a bad handle.

The header has to spell out the new contract: 0 bytes and result 0 when the open fails. The existing notes on the open stay as they are: it creates a missing file, never truncates, and a read-only file reads 0 bytes under ReadFileBytes. Tests should use a path whose open fails, for example in a directory that does not exist. They should check that the result is 0 and that bytesRead or bytesWritten is 0, and that a normal file still returns nonzero with the correct count. Callers that treat nonzero as success probably need a look.